E-mail support links its system library into the program at start-up, even for users who never send mail. Every linked library is mapped and relocated at each launch, which slows start-up. E-mail should load its library only when first used, like archives, SFTP, spreadsheets and cryptography already do.

This header already gives a way to open optional system libraries at first use. CUIVRANE_LAZY_FUNCTION(soname, name) declares, in its own namespace, a constant pointer to a function with the library function's signature. That pointer resolves through system_library_symbol, which opens the library once, never closes it, and throws std::runtime_error with the reason on failure. The opening comment names archives, SFTP, spreadsheets and cryptography as the features that use it. The e-mail code probably still links its library directly, so I will move its calls onto this mechanism rather than add a second loader. The header needs only comment edits: add e-mail to the list, and reword system_library_symbol's description as "loaded at the first such call and never unloaded".

Beyond this header, the e-mail code needs lazy declarations for each function it calls, and the build needs that library removed from the link line. I still need to check how the e-mail code handles the runtime_error when the library is missing. A test should confirm that the binary no longer lists the mail library as a dependency, that sending mail still works once the library loads, and that a missing library produces a clear error instead of stopping the program at start-up.